On a case-insensitive volume such as a FAT-formatted USB stick, the plain name for an original's result can be the original itself. "Loud.mp3" and "Loud.MP3" are one file there, but the tool does not always see that, because the driver may report different file identities for the two spellings. The tool can then write over the source, and with `--overwrite` it is allowed to. Whether results go beside the originals or into the originals' own folder, the original must stay untouched and the result must take another name, such as "Loud-reduced.mp3". On case-sensitive targets, results that older versions left beside upper-case originals must still count as those originals' results, so reruns stay quiet.

In `ReduceJob::run`, after a row is planned, `IsSameFile(row.output, row.source)` decides whether the planned output would land on the source. If it would, the row gets `ReducedOutputPath(*row.folder, row.source)`, and if that path still matches, the row is refused with `reason::WouldOverwriteSource()`. The whole guard rests on `IsSameFile`, which probably compares file identity. On a vfat stick the driver can give "Loud.MP3" and "Loud.mp3" different identities even though they are one directory entry. The check then says "different", the output keeps the plain lower-case name, and the encoder writes onto the source. With `--overwrite` nothing later stops it.

I don't want to patch `IsSameFile` itself, because other callers may rely on it answering a strict identity question. What is needed here is a more careful question: could this output be the source? That means a case-insensitive name match on a volume that folds case, plus the identity check. I'll add `MayBeSource` next to the naming code in `OutputNaming` and use it at both points in `ReduceJob::run`, the test that triggers the rename and the re-check that refuses. It must not treat every case-only difference as a clash. On a target that tells case apart, "Loud.mp3" beside "Loud.MP3" really is a separate file. An older version may have written it as that original's result, and the existing logic reports it as "result of" the original and skips both. If `MayBeSource` were blindly case-insensitive, that rerun would suddenly start producing "Loud-reduced.mp3" files, so the case-folding part has to depend on the volume.

The plan is not the only route to the encoder. `FileReduction::start` launches it with whatever `request_.output` it is given, and leave to replace could let an overwrite through. So I'll add a last check there: if `MayBeSource(request_.output, request_.source)`, it fails with `reason::WouldOverwriteSource()` and `kStartFailureCode`. It should build `command_` first, just as the existing source-gone failure does, so the failure report still shows what would have run. That needs the `OutputNaming` include in that file.

The edge cases are the four combinations of beside versus into the source's own folder, each with and without `--overwrite`. In the into-folder form, the user names the upper-case file explicitly and the output folder is its own folder. Every case should reduce exactly one file and leave the original's bytes unchanged. The folder should end up holding exactly "Loud-reduced.mp3" and "Loud.MP3", with the result at 128 kbps.

For tests, one mounts a vfat image through FUSE and skips when the mount isn't available. It then runs all four cases in separate subfolders and checks the exit code, the summary line, the original's bytes, the folder listing and the result's bitrate. A second test, on the ordinary case-sensitive temporary folder, puts an older 64 kbps "Loud.mp3" beside a 160 kbps "Loud.MP3" and runs `--beside`. It expects "reduced 0, skipped 2", one "exists" message and one "result of" message, and no new files.